The command-line tool has no way to reach the point-data display's audio feedback. I cannot hear the SWR tone or the spoken SWR for a given value without running the GUI, and I cannot watch a live corrected Port A reading on the terminal. I want three new commands. "tone" writes the SWR tone of a given SWR into a wave file. "speak" writes the spoken SWR into a wave file. "monitor" prints live readings at a frequency, with the tone and the voice optional, until it is stopped. The first two should need no instrument and no sound device, so they can be checked in scripts and tests.

The CLI header holds CliOptions and one entry point per command. Nothing there covers the point-data display's sound, so I am adding three entry points: ToneToWave, SpeakToWave and MonitorPoint. The options struct needs an SWR value (swr, 0 meaning not given), a note length (seconds, default 2), spoken decimals (decimals, 0 meaning the config file's value), and the tone and voice switches for monitor. Each field comment names the commands it belongs to. The ownership check in the parser then rejects the field on any other command. --cal has to accept monitor as well, which also changes the message the existing tests expect.

Tone and speak run in RunCli right after the config file is read and before any serial device is set. That way they never touch an instrument, and the wave rendering uses the program's own synthesizer and voice files. For speak, a voice file that cannot be played is skipped, but the command must still fail rather than write a silent gap. Monitor is like the sweep generator: it runs until Enter, SIGINT or SIGTERM. The stop-signal class and the wait loop currently sit in an anonymous namespace in the generator's file, so I am moving them to a shared header. The generator then reads the signal flag through StopSignals::Seen() and no longer reads the global directly.

The tests should cover the parse errors: an SWR below 1, decimals other than 1 or 2, tone without --out, monitor without --freq, and --voice on point. Beyond that, a rendered tone file should be checked for plausible length and format.